The keyword lexer test indexes the column table directly with character literals such as '-' and 'A'. Compilers that flag char-typed array subscripts warn about these lines, which clutters the build or breaks it when warnings are treated as errors. The test should compile cleanly and still check the same columns.

In LongestMatchFallsBackToTheShorterKeyword the test reads the column table as an int32_t pointer and indexes it with plain character literals, such as columns['-'] and columns['X']. The values are ordinary ASCII characters, so the lookups are correct. The trouble is the subscript's type. A char subscript triggers the char-subscripts warning, because char may be signed and a high character could become a negative index. The test logic is fine, but the diagnostic is noise and may fail a strict build.

I'll wrap each literal as int{'-'} and so on. Brace initialization keeps the exact value, converts without narrowing, and makes the index type explicit. That is shorter and reads better than a static_cast, and it avoids silencing the warning for the whole build. The expected column numbers stay the same: 1, 2, 3 and 6 for '-', '<', 'A' and 'D', and -1 for 'X'. The column[0] check already uses an int. No new assertions are needed, because the test still pins the same mapping. Other tests that index with chars probably deserve a similar look.